The disk removal takes its owner window from the command host, so the host interface carries a Windows handle that only the message-box parent needs. Callers should instead pass the owner window straight to the removal command, and null should work. Windows-only headers and test helpers should also get consistent names and locations.

Right now RemoveVirusFromFolder finds its dialog parent by calling CommandHost::OwnerWindow(). Form1Host returns form_.Handle() from that method, and TestCommandHost keeps an ownerWindow member that tests such as UndeletableTemplateAbortsTheRun set. That makes every host, including headless tests and the cleaning tool, deal with a window concept that only matters when a message box comes up. I'll add the owner as its own argument right after the host. Form1 passes Handle(). This bench test, the golden-tree test, the wide-name tests and the tool pass nullptr. The DiskRemoval fixture keeps a local ownerWindow so the abort test can still attach its STATIC window.

Along with this I'm renaming the Windows-only scan headers to the _win suffix, moving the shared test helpers ScanFixtures and TestCommandHost under tests/, and giving WinFixtures and MessageBoxes, already in tests/, the _win suffix, so every include changes to match. Tests should show that removal with a null owner produces the same log and files as before, and that the abort path still shows its box parented to the window it was given.